The file browser state has confusing field names. `browser_listing` holds the parsed directory entries. `browser_selection.count` holds how many entries are selected, which is easy to mistake for an entry count, since the listing itself also has `count()`. The fields should be renamed so each one clearly says what it holds. Behaviour must stay exactly the same.

Right now `list_directory` parses the `ls` output into `b.browser_listing`. It sizes the selection bits and the row order from that listing's `count()` and resets `b.browser_selection.count` to zero. The code that reads these fields then writes things like `b.browser_listing.count()` next to `b.browser_selection.count`. Those two read almost the same but mean total entries versus selected entries. That is a real trap in `browser_confirm` and `browser_enter_selected_dir`, which compare both. I'll rename the listing field to `browser_entries` and the selection counter to `selected_count`. Both names state what they hold, and the `BrowserListing` type name can stay as it is.

This is a pure rename, so no logic moves. In this function the parse call, the `iota` row order and `sort_browser_rows` keep doing what they do now. Every reader has to follow: the confirm and navigation code, the row-click toggling, select-all, and the window tests that check the entry count and the selected count. The compiler catches any missed use, and the existing tests should pass unchanged apart from the new names.